The Schlumberger forward model only returns apparent resistivities, so the inversion gets its sensitivities by perturbing each log parameter and running the model again. That costs one or more extra evaluations per parameter on every iteration, and the step size limits the accuracy. I want the model to return, in the same pass, the exact derivatives of log apparent resistivity with respect to each layer's log resistivity and log thickness. Values at extreme contrasts must also never fall outside the range of the layers' own resistivities, and the accepted AB/2 and MN/2 range should match the project's stated modelling domain.

At present `apparentResistivity` builds the resistivity transform from the half-space upward. It uses the overflow-free form of the tanh recursion, with e = e^(-2 lambda h), and stops early where `attenuated` says the layer's bottom is opaque. It then subtracts a reference kernel whose image-source response is known in closed form, applies the precomputed filter operator `op`, and adds that reference response back. A spacing counts as usable if it is finite, positive and below `kLongest` (1e9). A given MN/2 is used when it is positive and below AB/2. Nothing is differentiated, so every caller that needs a Jacobian has to difference the values numerically. The removed `kStep = 1e-5` in the chargeability fit suggests that this is happening now.

The filter is linear in the kernel, so differentiation commutes with `op`. I can therefore differentiate the recursion analytically. Writing N = t(1+e) + r(1−e) and M = r(1+e) + t(1−e), so that T = rN/M, I store three columns per layer. The first is dT_i/dT_{i+1}. The second is dT_i/d ln r_i, which equals r((N + r(1−e))/M − rN(1+e)/M²). The third is dT_i/d ln h_i, which follows from dT/de = r(t−r)(M+N)/M² and de/d ln h = −2 lambda h e. I then chain these from the top down with a running product, giving one kernel column per parameter. A single matrix product `op * kernelJacobian` then yields all the derivatives, at roughly the cost of one extra filter application per parameter rather than two forward runs. I prefer this to complex-step or tuned finite differences because it is exact up to rounding and needs no step choice. I route both public entry points through one private `evaluate` so that the values and the derivatives can never drift apart.

The reference part also has to be differentiated. In the kernel, ln top enters as −top + top·e, ln bottom as −bottom·e, and each ln h_k as (top−bottom)·e·(−2 lambda h_k). In the closed-form response, ln top contributes top(1−image) and ln bottom contributes bottom·image. The depth enters through d ln image/dD, which I work out from x and y, multiplied by h_k for the log scaling. Finally each row is divided by the value, giving d ln rhoa.

Several edge cases need care. Beyond the `used` index, T_i is simply r, so the next-layer and thickness derivatives are zero and the rho derivative is r. A single layer has one column and no depth term, so `usedDepth` must be 0 there. Unusable points get NaN rows. Invalid inputs, or a Jacobian buffer smaller than points × (2n−1), fill both outputs with NaN. The Jacobian is column-major, one column per parameter.

The value is clamped to the interval between the smallest and largest layer resistivity. An apparent resistivity is a positive average of the layers, and rounding in a high-contrast remainder can otherwise push it outside that interval. Where the clamp bites, I zero the row, since a clamped value does not respond to the parameters.

The domain limits move into a shared header. Spacings must lie between `domain::kMinSpacing` and `domain::kMaxSpacing`. An MN/2 below `kIdealFraction` of AB/2 is treated as ideal, so that the forward model and whatever validates models agree. The inversion code then probably switches to `logJacobian`, and its finite-difference paths still need a look.

Tests should compare the analytic Jacobian with central differences in log parameters across one to six layers, with and without finite MN/2, including a 1e5 contrast. A second test should sweep contrasts over many decades inside the domain and check that every value is finite and lies between the layer extremes.